Several places in the codebase each carry their own copy of the same ASCII lowercasing, either as an inline lambda or as a small helper. The copies could drift apart. There should be one shared definition that every caller uses, so behaviour stays identical everywhere.

In this file, IsSourceName lowercases the extension with an inline lambda before comparing it to "pb", "pbi", "sb" and "sbi". The lambda maps only 'A'..'Z' to lower case and passes every other byte through. Other places repeat the same rule: the switch-suggestion code, FoldPoints with its own AsciiLower, and the prefs name matcher with FoldAsciiLetter. I'm putting a constexpr AsciiLower in runtime/TextCodec.h, which already holds the byte-level text helpers. I'm not reusing std::tolower because it depends on locale and is undefined for negative char values. Non-ASCII bytes must stay untouched.

Here I include the header and pass AsciiLower straight to std::transform, so the behaviour does not change. A test should check that "X.PB" and "x.Sbi" count as source names, that ".pb" and "noext" do not, and that a high-bit byte in the extension is left as it is.